Popup menu items can't show pictures today. Menus built in code should be able to point at an image list and give each item a picture index, so context menus can show icons next to their captions. Nothing should break when the image list is freed before the menu.

Today TMenuItem carries a caption, checked and radio state, group index, hint and click handler, but no picture. TPopupMenu has no link to any image source. I'm adding an ImageIndex to each item, defaulting to -1 for "no picture". The popup menu gets an Images accessor and a SetImages setter that stores a TImageList pointer. In the header a forward declaration of TImageList is enough; the implementation file includes the image list header. Putting the list on the menu rather than on each item matches how the items are indexed.

The edge case that matters is lifetime. The menu doesn't own the image list, so SetImages registers with FreeNotification. An overridden Notification then clears FImages when opRemove arrives for that component, and it calls the base Notification first. The drawing code in Popup still needs to use Images and ImageIndex. A test should free the image list and then check that Images() returns nil. It should also check that an item left at -1 shows no picture.